Saving an edited photo takes far more memory than it should. Today the whole file is encoded into memory first and only then written out, and some encoders also make a full converted copy of the picture before they start. With a large photo that means two or three copies held at once, and saving can run out of memory. Saving should stream to the file as it encodes, without a second full picture, and should still leave the old file untouched if anything fails. It should also be possible to save a picture placed on a larger canvas without building that canvas in memory first.

Today ImageIO::save calls encode, which looks up the codec for the format and gets back a QByteArray holding the whole encoded file. Only after that does replaceFile write it over the old photo. The codec table's encode entries take a QImage and return a QByteArray, so every encoder has to build its complete output in memory. The encoders also lean on helpers like opaque(), which makes a full RGB32 copy of the picture when it has alpha. For a big photo, the original, the converted copy and the encoded bytes all exist at the same time.

My plan is to change the encode entry so it takes a codec::Picture and a codec::Sink and writes its bytes as it produces them. Picture carries the image and, optionally, a placement on a canvas, which the encoders' row source handles a band at a time. For saving to disk I'll add a FileSink over the FileReplacer, so bytes go into the replacement file as they are made. The old photo is only replaced at commit, which keeps the rule that a failed write leaves the original in place. ImageIO::encode stays as the in-memory path. It runs the same encoder into a codec::MemSink and returns what that sink takes. I'd rather not keep two kinds of encoder, and a memory sink costs nothing extra there.

The checks that decide whether there is anything to write, and whether the format is supported, move into writerOf so both paths share them. It also treats a placement with an empty canvas as "没有可写的图片". In the file path these reasons are wrapped with saveFailureText and pictureReason, as before. The trickier case is an encoder that stops because the disk write failed. It throws EFCreateError, but the real cause is the file. So when file.failed() is set I let it fall through to file.commit(), which probably reports the file's own error. I still need to check that commit does throw in that state and doesn't try to install a partial file. A bad_alloc during encoding still maps to ENOMEM.

FileSink cannot read back, so read returns 0. The TIFF writer is the only one that seeks and could read, and libtiff reads nothing back when a file holds a single picture. seek, pos and size pass straight to the FileReplacer. Alongside this, I'll add the public save overload that takes a Placement, which goes through the same write function. The codec files change with it: their encoders move to the new signature and read rows through Rows instead of opaque(). The thumbnail path also switches from QImage::scaled to ImageOps::stretched, probably for the same reason of keeping memory use down on large images.

A few other things need a look. Callers of the old QByteArray-returning encode pointer have to be updated. replaceFile may no longer have users here. I also need to check that FileReplacer exposes write, seek, pos, size and failed with the meanings FileSink assumes.

Tests should pin down several things. ImageIO::encode should produce decodable output for each format, as before. A save that fails partway must leave the old file byte-for-byte intact and report a file error, not a generic picture error. An unsupported extension or a null image should give the same messages as before. Saving with a placement should produce a file that decodes to the picture drawn at its offset on the background. Thumbnails should still fit within maxSide and keep their aspect ratio.